Animation stepping (piece and settled-cell movement, cleared-row flight) is drawing work, yet it lives under the game rules. Benchmarks and tests that drive frames headlessly each repeat the same two-call sequence by hand. They should share one helper that advances the well exactly as a drawn frame would, so they keep matching the renderer.

In this benchmark's busy-well loop, after each advanceGame, I call advanceWellAnimations with animationSteps(framesPerSecond, fallSpeed) and then advanceClearedFlight. The benchmark is therefore tied to the rules animation header. The same two calls are copied into the allocation, flow and game-driver tests. The animation code is moving to render/animation.h, and the rules-level AdvanceWellAnimations test becomes a frame test that checks the piece advances only while it is active and the settled cells always do. A copied sequence in each caller can drift from what drawFrame actually does. I prefer one test-support function, advanceAsDrawn(well, framesPerSecond, fallSpeed), over having every benchmark and test include the render header directly.

In this file that means replacing the include and collapsing the two calls into one, still passing game.session.framesPerSecond and fallSpeed. The helper must keep the zero-frame-rate behaviour, where every animation ends at once, because the gravity test depends on it. The benchmark should measure the same work per frame as before.